Each sample format is wired into the fast scan's loops and its tests by hand. The loops are named per format, such as sumInt16 or sumFloat32Blocks, and the tests split into a float section and a separate integer section. They check different things. Integer short blocks are tried at only one size, and float peaks are handled apart from integer peaks. Supporting a new format means touching many scattered places and still risks gaps in testing. I want each format declared once, and I want every format held to the same byte-by-byte reference checks. Adding a format should then be a single entry.

Today the fast-scan tests reach the loops through a `Kernels` struct from `PlainKernels()` and `ChooseKernels()`. It has one member per format: `sumFloat32`, `sumFloat32Blocks`, and `sumInt8` through `sumInt32`. The short-block and as-doubles loops are separate free functions. `LoopSumsEqualSequentialDoubleSums` mirrors that split. A float part tries many block counts and lengths side by side. An integer part uses member pointers and checks short blocks only at 9 blocks of 7 frames. It checks the as-doubles path only for 24 and 32 bits, where the member is not null. `ScanFast` opens a `WaveInput`, captures stdout and calls `ScanFrames` with a dozen arguments. The reference scan is keyed by `SampleFormat`, so it also has to know every format.

The scan side is moving to a table of layout entries. Each entry carries a name, a decoder, an integer unit (0 for float), a grouping kind, plain and AVX2 loop pairs sharing one `Totals` signature, and a long-block loop. I will rework the tests to iterate over that table instead of naming loops. I could keep the `Kernels` shape and add members, but then every new format needs another branch in every test. The point is that a new layout becomes one more row. In this file I will keep a small row list of layout, width, format code and the test's own byte-by-byte decoder. `ReferenceScanFrames` will take a decode function rather than a format, so the reference never learns the layout enum. Undecoded layouts carry a null decoder. `ScanFast` will fill a `WaveHeader` and use `ScanToRows`, checking that the status is 0.

For each row and each of 1 and 2 channels, the unified test runs both the plain loops and the ones `LoopsOf` picks. The frames loop must give `units * unit + sum` bit-equal to a sequential double sum over the first 4099 frames. Peaks go through `PeakLevel`, because float peaks are magnitude bit patterns while integer peaks are unit counts. The right peak is compared only in stereo.

Block sums run over 1 to 16 block counts, now including 9, and lengths from 1 to 767. The bytes are copied to exact length so AddressSanitizer catches any overread. Short-grouping layouts skip lengths above `kShortBlock` and counts above 9. The sums array is sized by `kMostGroupBlocks`. In a debug build, the AVX2 side-by-side loop must die with "groups of 4" on counts not divisible by 4. I detect it by its blocks pointer differing from the plain one, because a name string is no longer there to compare. Block peaks must match a frames-loop pass over the same span.

The float extremes (infinity, a NaN, largest finite, negative zero, a subnormal) are patched in only when the unit is 0. The integer data keeps full scale both ways through `RandomSamples`. The 2^40 rounding check moves to the entry's long-block loop for every integer layout. That means 8 and 16 bits must supply one too, which I should confirm in the table.

Alongside this, the other scan test's helper switches to `ScanToRows` and `SampleLayoutOf`, and the integer-loop unit test is keyed by layout. The reference scan header and source need the decode-pointer signature, and the probably shared `ReferenceFloat32Convert` needs a look. `SampleFormat` is renamed to `SampleLayout` in the wave-file header, so every remaining use has to follow.